The tests can simulate a lock held by another workstation, but they cannot make a read fail for any other reason, such as a damaged schema. Without that, nobody can check how the program treats a read error that is not a lock. The tests need a way to make a table unreadable on the program's own connection for a while, then restore it.

The test helpers cover lock contention: LockCounter, and a helper that plays another workstation holding the file, either exclusively or with the write lock and an uncommitted change. Every failure they produce is a lock, so the paths where the program must report a genuine error rather than wait or retry go untested. I want a failure that looks like a broken schema.

My plan is to rename the table on vlt::G().DbConnection with legacy_alter_table switched ON, then switch it back OFF. Under the legacy mode SQLite leaves the views that read the table unchanged, so they fail as well, just as a damaged file would. A scoped class renames the table to gone_table in its constructor and back in its destructor, so a failing test still leaves the database intact. Copying is deleted so the rename back cannot run twice. This only works if no table named gone_table already exists and only one instance is active at a time. A test should pin down that reads through the affected views raise a non-lock error, and that the table and views work again after the scope ends.